Opening a database for writing is slow on large files that have a side (memo) file, because every open reads and audits the entire side file, even when the last session closed cleanly and nothing has touched either file since. A start that reopens a database it just closed pays this full cost every time. We want a cleanly closed, untouched database to reopen without the full side-file audit. Any file that needed repair, or that was written after the clean close, must still get the full check. Callers should be able to tell from the open's repair report which kind of open happened.

Right now OpenUnderLock always calls BlockAudit(records_).Run once the earlier checks pass. The earlier checks are journal playback, the layout reread, CheckLength and side_->Check. The audit walks every record's blocks in the side file, so its cost grows with file size. It runs even when the previous session ended with every change committed and the journal empty, which is exactly when it can find nothing. The plan is to leave a mark at close time and trust it at the next open. The destructor writes that mark only under four conditions. The open must actually have succeeded, so I need an opened_ flag that Open sets after everything passes. The access must be ReadWrite. There must be a side file. And change_ must show no failed change while the journal's HasContent reports success and no content. For the failure part I'm adding anyFailed() on ChangeLocks.

At open, the mark is trusted only if none of the repairs fired: journalPlayedBack, countLowered, trailingCut and wholeRecordsCut. If any did, the files changed after the clean close and the mark tells us nothing. CleanMarkHolds has to reject a mark once either file has been written since it was made. The details of that check belong in the separate CleanMark code, and it's worth confirming how it compares the data file and the side file. I'm choosing a separate note file over a header flag because setting a flag in the header would itself be a write, and a careless writer would not know to clear it.

OpenRepairs gets sideFileAudited, which is set only when the audit actually runs with a side file, so callers and tests can tell the two paths apart. Tests should cover several cases. A clean close followed by reopening should skip the audit. Deleting the mark should bring the audit back. A failed change, a leftover journal, or any repair at open should each force the full audit. A read-only session must not write a mark. A benchmark comparing the open with and without the mark should show the saving.